The battle's actors, such as the guide, reach for the whole concrete battle engine. They include its header and up-cast it to the screen engine's base type to hand an owner to their scripts. Actors should depend only on the battle's narrow interface, so that the engine can change without touching every actor.

Right now Guide takes an Engine& and stores it in engine_. It includes the engine header and the script environments header. In setup it takes a ::Engine* from engine_ through an implicit up-cast and passes that as the owner to loadFromDirectory. That up-cast is the only reason the guide needs to know that ab::Engine derives from ::Engine. Engine is becoming both a ::Engine and a Battle, and the actors are meant to see only the Battle. So the guide should take a Battle& and ask it for the owner its script should use, through scriptOwner(). It should not rely on the inheritance chain.

The constructor signature changes, so whatever constructs Guide has to pass something convertible to Battle&. Probably the Engine does this, which still works. ControllerBrain, CameraPlayer, Player and Stage get the same treatment. The includes move to the core headers. A test should confirm that the guide's script still gets the same owner object as before, so natives that recover the battle from the VM keep working for both guideSystem and guidePlayer.